A load sweeps away leftover temporaries from interrupted atomic writes, and it picks them out by name alone: a leading dot, the target name, ".tmp" and six letters or digits. A picture saved under a name taken from its address can fit that pattern and gets deleted as stale. Temporaries need names that no picture or page name can ever take, so a load removes only true leftovers.

Right now `kTempMarker` is ".tmp". `isOurTemporaryName` accepts "." + name + ".tmp" + six letters or digits. Page files end in ".html", but picture names come from addresses, so something like "!images/.pic.png.tmpQ1w2E3" fits the pattern and is removed on load. Pictures are named from any address, so I can't stop a picture from ending that way. What I can do is put a character into the marker that picture names never contain. Picture names never hold '=', so I'll make the marker ".tmp=". That way a temporary can't clash with a page or a picture. The other option was a stricter check on the random tail, but that still leaves a collision possible.

The tree-files load test needs every stale name switched to the ".tmp=" form. The old-style "!images/.pic.png.tmpQ1w2E3" should move to the foreign list, so the test confirms it now survives a load. The locked ".busy.html.tmp=BUSY00" should still be kept too, because a write that is still running holds its temporary locked. The near misses also stay as foreign entries: no leading dot, an empty tail, a bad character in the tail, and a name in a subdirectory. The SafeFile tests need the same renaming. There I also want to force a write to die halfway and check that the temporary it leaves is one the sweep removes.